After a build, the delivery of what was built can offer a publish card: a question for the user that comes with its own id and its own approval_required event. Today nothing holds such a card once the run ends, so the user cannot answer it afterwards. A card like this should stay answerable after its run finishes, be answerable exactly once, and then go away.

Right now the Service only files approvals through ask_approval. That call makes the id, emits approval_required, and records the approval in approvals_ under mu_. forget_approvals then drops every approval whose run_id matches when a run ends. A publish card from the delivery breaks both assumptions. Its id and event come from elsewhere, so I need a way to file an approval without making a new id or emitting again. It also has to survive the sweep at the end of the run. I'll give Approval an outlives_run flag and add adopt_approval. Like ask_approval, it stamps run_id, session_id, module and asked, and stores the approval under the lock, but it keeps the id it is given and emits nothing. forget_approvals skips flagged entries.

A surviving entry needs a different way out. Nothing else ever removes it, so answer must erase it, after the answered event is emitted and before on_answer runs, and it must take mu_ to do so. Because the entry is gone, a second answer fails. The saved-team test already checks that a second allow fails, but a test should also answer an adopted card after run_finished and see it leave pending.